In the page designer, a full redraw of every object over the whole backing image still erases the selection handles first. That erase is wasted work, since the redraw paints over the handles anyway. The full-repaint path should skip it while still leaving the handle state correct.

Right now DrawInto always calls EraseHandles on the canvas before drawing the page objects into the backing image. The comment explains why: outside the drawn region the objects are not repainted, so a handle left there would be drawn a second time and vanish. When limit is kDrawAllObjects and the requested region covers the whole backing rectangle, that concern does not apply. DrawPageObjects repaints every pixel, so the handles are gone already, and erasing them first only wastes effort. It may also flicker or leave traces, since erasing probably works by drawing the handles again.

In that one case I only clear shownHandles_ so the bookkeeping matches what is on screen. I compute the image rectangle once and test full coverage by checking that the image minus the visible region is empty. A partial region or a limited object set still goes through EraseHandles. A test should pin down that after a full redraw the handles are redrawn exactly once and stay visible, and that a partial redraw still erases and restores them correctly.